The "new best WSS" rule is written out inline in several places: the summary of a report's fits in colplot, and the report scan in wsspick. It is only a strict less-than against a starting best. These copies could drift apart. Every place that picks the best fit should apply one shared rule, stated and documented in one place: equal fits keep the first, and NaN never wins.

Today summarise_fits compares each fit's wss directly with the best so far. The best so far is either the wss of the current best fit or kStartingBestWss. The comparison is a strict less-than. That means that among equal fits the first one stays the best. A NaN wss never becomes the best. A wss of 1.0E+30 or more can't beat the starting value. The report scan in wsspick repeats the same comparison on its own. The behaviour only lives in a header comment next to the constant, not in code that both callers share.

I'll move the rule into a small constexpr predicate in the fitrules header, next to kStartingBestWss, and have both sites call it. The header gets a name that fits what it now holds, so the includes that point at it also need updating. I'm not adding a tie-break or a NaN check, because the point is to keep behaviour identical. Tests should pin down several cases. With two equal fits, the first is kept. A NaN fit is never chosen. A single fit at 1.0E+30 leaves summary.best empty. A lower fit after a NaN still wins.